The station writes its settings file only when it closes in order. If the desktop session ends, the display goes, or a second signal arrives before the close finishes, every change made since start-up is lost: colour mode, crop, naming, exposure. The settings should be written as they change, so that what the user set survives however the station ends. Writing must not run in the middle of a command, and dragging a slider should not write the file on every step. Separately, holding a capture key down takes a picture for every key repeat. Pressing a capture button again while a picture is still pending queues another capture for every press. One picture per kind should wait, whether it is a plain capture or a capture to PDF.

Today `Shutdown` is the only place that writes Sys.ini. It reads the last crop rectangles from the document and portrait cameras into `settings_`. It resets `cropMode` to 0 when the manual crop has no width, calls `UpdateData(true)` and `SyncNaming`, folds `rotation` into 0–359, and saves. Nothing writes the settings before that, so an end that never reaches `Shutdown` loses them all. The new termination hooks for SIGHUP and SIGQUIT, and the "save what it can" call for a second signal, both need a way to persist settings at an arbitrary moment.

I'll take the gathering out of `Shutdown` and put it in `SettingsToKeep`, which returns a copy. That way the crop-mode reset and the rotation fold change only what gets written, not the live state. `UpdateData(true)` and `SyncNaming` still update `settings_` itself, which is what closing did anyway. `KeepSettingsSaved` builds that copy and compares it with `savedSettings_`, the last copy written successfully. It saves only when they differ and records the copy only when `Save` returns true, so a file that cannot be written now is tried again at the next change. The comparison needs equality on `CSysParam`, which I still have to check or add. `Shutdown` keeps its own unconditional save through the same path and updates `savedSettings_` after it when the save succeeds.

The natural trigger point is the end of `OnCommand`, once the queue is drained and `busy_` is clear. At that point no command holds temporary settings. Capture to PDF, for instance, switches to JPEG for a moment. The exposure slider and running-index changes arrive in bursts, though, so writing after each one would hammer the disk. For those I'll restart a 500 ms single-shot timer. Its slot saves only if `busy_` is false. If any command in the drained run is not a burst kind, I stop the timer and save at once. `Shutdown` stops the timer first so it cannot fire afterwards. `OnPrefixChanged` resets the running index and can probably arrive outside `OnCommand`, so it saves directly when not busy. `SaveWhatItCan` notes the collected pages and saves the settings unless a command is midway. `shutDown_` guards it and `KeepSettingsSaved` against running after the close.

For the duplicate pictures, the continuous-shoot handler already drops clock ticks while a `Capture` or `CaptureKey` is queued. That check is too narrow: it misses presses of the button itself and capture to PDF. I'll move it into `OnCommand`. A helper maps both the button and the key to one picture kind. While busy, a new id of a kind already in `waiting_` is dropped, and the continuous-shoot handler loses its own check. A held key is a separate matter, solved at the source: the two capture shortcuts get auto-repeat turned off, while the other accelerators keep repeating. I'm also routing `DropCollectedPages` through `RunCommand` to `DropComposer`, so dropping collected pages goes through the same command path as everything else.

One edge case: the first command after start-up saves if the panel differs from what was loaded. That is why `savedSettings_` should start out as the loaded settings, so an untouched station does not rewrite the file. Another: a burst followed in the same drain by a capture saves immediately, which is fine.

Tests should pin down several things. Changing the colour mode writes Sys.ini without any close. A run of slider moves writes once, after the pause. An unwritable file is retried on the next change. Repeated capture presses during a busy capture yield exactly one more picture, and a capture plus a PDF capture each keep one. A SIGHUP during recognition should close the recognition window and then the station, with the settings saved and the collected-pages note listing the pages.